Each interface currently describes a device's firmware state with its own wording. The web page maps the identification outcome to its own strings, and the command line has no stable firmware status to report. Blank devices, loader-only devices and older releases all fall into one "upload" outcome, so nobody can be told why an upload is needed. We want one shared description of each firmware situation: a stable code for programs, Portuguese text for people, and a reason for the upload that names the version.

Today DecideIdentityAction goes from the version straight to an IdentityAction. It has one case for no firmware or loader-only, another for an older major/minor, and both return UploadFirmware, so that distinction is lost. The web session then turns the action into a name with its own ActionName switch. I'd rather split the decision into a finer FirmwareNeed with six cases: Current, Older, Blank, LoaderOnly, Discontinued and NotServed. Each case gets one table row carrying its IdentityAction, a stable code such as "needs upload", the Portuguese text, the page's action code and, for the three upload cases, a "%s" reason. DecideIdentityAction becomes a lookup into that row. This keeps every door's words in one place, instead of adding more switches on IdentityAction, which can't express why an upload is needed.

UploadNeededText should fall back to the Older reason when the row has none, so it never returns an empty or malformed string for up-to-date or unserved versions. The web session's ActionName goes, and it reports both "action" and "firmware". Tests should pin the need for each boundary: line 1/2, an unserved line, blank, loader-only, one minor below the current release, and the current release. They should also pin the reason text with the version substituted.